The same small helper that creates a child widget and gives it an object name is copied into several form source files. Other widgets still build and name their children by hand. I want one shared definition that every form uses, so the copies cannot drift apart.

Right now namesel, frmdata and frmtimedata each define an identical control<W>(parent, name) template in an anonymous namespace. It constructs W with the parent and sets the object name from a UTF-8 C string. DistributionPanel does not use it at all. It calls new QLabel(text, this) and then setObjectName by hand. I will move the template into a small shared header, include it in each form, and delete the local copies. Keeping it a header-only template is the simplest route, and it avoids any new build units. Inlining constructor calls everywhere instead would bring back the repetition I am trying to remove.

The shared header needs no namespace or inline linkage of its own for several translation units to include it without ODR trouble. A template is fine here. Converting DistributionPanel changes the order of work: the label text is now set after construction instead of through the constructor, which should not matter. I still need to grep for other copies of this helper. A test should check that the object names (Label7, List3, and so on) and the label texts come out as before.